A beam calculation can be given inputs that are each finite but whose results overflow, such as a huge span whose cube overflows or an enormous point load. Today these can give infinite numbers or a misleading error. The calculation should instead refuse them with the floating-point overflow error, and a test should prove it.

In `system`, the matrix `A` and the column scaling built from L, L², L³ go straight into the LU decomposition without any check. With a span around 1e200, L³ is no longer finite. The decomposition then works on infinities or NaN, and the `isInvertible` test probably fails, reporting a movable beam instead of an overflow. Likewise, in `ergebnis`, an enormous load on a normal span gives an infinite moment, so `W_erf`, bearing forces or the equilibrium remainder can come out infinite and be shown to the user. I want one clear error, `Fehler::ueberlauf()`, raised at the two places where the overflow first becomes visible. That is better than clamping values or checking the inputs against arbitrary limits.

In `grenzfaelle` I test both paths: a 1e200 span with a 1e200 load at 5e199, and a 4000 span carrying 1e307 at 2000. Each must throw `Plattform::Fehler` with `Art::Ueberlauf`, and `QFAIL` catches the case where nothing is thrown.